When compilation is asked to write its output and the path is complete, it fails if the output folder does not exist yet. The output folder, including any missing parent folders, should be created automatically, so users do not have to create it beforehand.

Today, when `o.scrivi` is set and the path result is `EsitoPercorso::completo`, `compila` takes a `platform::DirectoryLock` on `o.cartella_uscita` and then calls `scrivi_binari` in that folder. Nothing makes sure the folder exists. The lock probably has to create or open a file inside that directory, so on a fresh output path it fails before anything is written. I create the directory tree right before the lock with `platform::create_directories`, which needs the `platform/directories.h` header. I do it there rather than inside `DirectoryLock` because the lock should stay a lock and not have the side effect of making folders. I do it there rather than inside `scrivi_binari` because that runs after the lock, which is too late.

Creation happens only on the write path, so runs without writing and incomplete results leave the filesystem alone. Creating a folder that already exists has to be harmless. I still need to check how `create_directories` reports failure, for example a path that exists as a regular file, and make sure that becomes a clear error. A test should run `compila` with writing enabled into a nested, nonexistent folder and check that the folders and the binaries appear. A second run into the now-existing folder should still succeed.